Gateway reply fields ("errcode", "codetext") and setting names ("LoginName", "LoginPass", the proxy keys) are typed as bare string literals in many places. One typo silently reads an empty value. I want each name defined once and used by reference everywhere, so that spelling mistakes are caught at build time.

In LoginRules::ReadReply, success is decided by comparing reply.value("errcode") to "0", and on failure the message is LoginFailedPrefix plus reply.value("codetext"). The same two literals are repeated in WeatherOrder::Outcome, SendRecords, InboxFetch, and the balance and password handlers of the main form. The settings names are scattered the same way. A misspelled key makes value() return something quietly instead of failing. It probably returns an empty string, so an error reply could look like a failure with no text, or a check could misfire. I'll put the names in one shared header, platform/SettingKeys.h, with a ReplyKey group for reply fields and a SettingKey group for settings, and include it wherever the keys are read.

This is a pure rename. The constants must keep the exact same spellings, so the wire format and stored settings are unaffected. Other reply keys, like "count" and "balance", stay as literals for now. A test on ReadReply should pin the behavior. Errcode "0" continues to the count. Any other errcode yields LoginFailedPrefix followed by the codetext.